The main window's service area does not show which COM port start-up uses or whether that port opened. If the configured port fails, "OpenCom" does not try the configured port again. The service area should show the port number and its current state, "** ComPort o.k. **" or "** ComPort Fehler **", from start-up on, whichever path opened the port.

Today Start::startRoad parses the configured port with port_number and calls open_port. open_port closes any open port, then calls setCommPort and setPortOpen(true) and returns the result. It never tells the main window anything. So ComPortNrTxt keeps whatever it held before, and AusgTxt only changes when OpenComBut_Click runs or a port fails under the program. I have the main window show the configured number right after parsing, before any attempt to open. That way, after a failure, "OpenCom" retries that port. open_port then reports the state in both outcomes. It shows the number again only on success, so a dialog port that fails does not overwrite the configured one.

The main window needs showPortState and showPortNumber, and showPortFailed becomes showPortState(false). The service code path in ComPortWin and the LocoNet reopen path report through the same call. Tests should pin down four things. While the dialog is up after a failed configured port, the box shows that port and the error state. After the dialog, it shows the accepted port and "o.k.". A number the dialog rejects shows the error state. The service code path shows the port's state.